Every graph view starts `paintView` with the same hand-written preamble. It gets the draw surface from the context, bails out if there is none, computes width and height from `viewRect()`, and checks the cached size to decide whether cached bitmaps must be dropped. The copies are starting to drift and invite mistakes. I want that startup step shared in one place so each view only reacts to the result. Painting behaviour must stay exactly as it is.

Right now this view's `paintView` calls `display::surfaceOf(context)`, returns `gmpi::resultFail` when that yields nothing, and derives `w` and `h` from `viewRect()`. It then calls `paintedSize.change(w, h)` to learn whether the size moved, and if so it calls `dropImages(true, true)`. The spectrogram view does the same with `imagesSize`, resetting its two images. Both are the same surface-plus-size-check dance, and nothing ties them together. I'll move that into one shared helper in the display namespace. It takes the context, the view rect and the size tracker, and hands back the surface, the width, the height and a resized flag. Each view keeps its own reaction to a resize, because what gets invalidated differs per view. That is why I don't fold the image dropping into the helper.

The helper has to keep the order: fetch the surface first and fail early, then compute the size. It must update the tracker the same way `change` does now, so a first paint or a resize still reports true exactly once. After the check I bind a plain `IDrawSurface&` so the calls to `paintBackground`, `buildGrid`, `buildCurve`, `placeBitmap` and `paintMarker` read the same as before. The `kMaxSide` guard and the visibility logic stay unchanged. Tests should check three things: a null surface still returns failure, a resize drops cached images, and a repaint at the same size reuses them.